The remote layer's wire-level pieces (the connector interface, region header, call encoding, value types) are mixed in with the process-management classes, and internal classes are marked as exported library API. The protocol pieces should sit apart and internal classes should stop being exported.

Right now shared_memory_connector.h pulls connector.h and region_header.h from its own directory. It also includes quex/export.h so that it can tag SharedMemoryConnector with QUEX_API. The same export tag sits on Connector, ConnectorListener, RemoteCall, the value classes, Process, ProcessMonitor, CallHandler and Runnable. None of these are meant for library users. They are implementation details of how the host talks to a child process, and exporting them widens the public ABI for no reason.

I'm moving the wire-format headers into a protocol subdirectory and renaming their include guards to match. This connector header then includes "protocol/connector.h" and "protocol/region_header.h", and SharedMemoryConnector loses QUEX_API along with the export.h include. The other includers need their paths updated too: process.h, call_handler.h, child_channel and the region_header user.

I considered keeping QUEX_API on the remote classes so the existing setup could be left alone. I decided against it, because nothing outside should link to these classes. Something I still need to check is whether any test or tool outside the library links against these symbols, since hiding them would break that link. The build should also be checked for any stale include of the old paths.